When a user confirms the conversion options dialog in this window, the choice is not written to the settings file until the next conversion run saves the settings. The Windows window saves it right away. If the program closes before a run, the choice is lost. OK should save the options immediately, the same way on both platforms.

Today EditOptions copies the current settings and stores the edited options into that copy with StoreConversionOptions. It then keeps only `s.extra` in `extra_`, so the file is written only when a later run saves all settings. The other window persists the choice as soon as OK is pressed. That behaviour is probably shared in form/conversion_options.h, which the Windows window now includes as well. I want to call that shared save with `settingsPath_` and the edited options, and take `.extra` from what it returns so `extra_` matches the file.

Writing the file can fail. I therefore move the save inside the existing try block ahead of `drawing_->SetInclude`, so an Error is reported through the critical message box. If the save throws, `extra_` stays as it was. A test should check that after OK the file's opt-in lines hold the choice without any run, and that a failed write shows the error.